When an export runs and its list of unfinished files cannot be written, the export goes on and the only trace is a line in the log. The user is never told that a crash could now leave partial files behind. Two cleanup cases also go wrong. If an export fails and its partial output cannot be deleted, for example because the folder became read-only or append-only, that file should stay listed so the next start removes it. If the output folder is renamed mid-export, no hidden scratch file should be left in it. A failed export must leave the user's folders as they were.

Today removeOwnOutput calls QFile::remove on m_scratchPath and then calls keepOutput without checking the result. The name keepOutput suggests it drops the run's claim on the file, and with it probably the ledger entry. So when the delete fails, the partial file stays on disk and the record that would let the next start clean it up is gone. Removal by path has a second gap. If the user renames the output folder, or the source's folder when replacing, while the tool is writing, the old path points nowhere. The scratch file then sits hidden in the renamed folder with nothing left to find it.

I plan to remove the file through a handle on the scratch folder with unlinkat, so the rename does not matter. After that I fall back to the path, in case another folder took that path before the tool made the file. The UUID in the scratch name means a match at either place belongs to this run. If both attempts fail with something other than ENOENT, the file has to stay in the ledger under the path where it is now, not the one it was created at. Finding that path probably means asking the folder handle where it currently lives. The folder descriptor also has to be closed when the run is destroyed. I am not attempting a rename-proof removal by path alone, because it cannot see a move.

For the ledger write failure, the ledger should report the reason as a signal, for example "Could not write <path>: <system error>", and it should report on the caller's thread even when the write ran in the background. The view model can then show one alert titled "Unfinished Files Not Listed", with the reason after a blank line in the message. Exports must still succeed. A second export that hits the same fault must not raise a second alert, or a batch would bury the user in dialogs.

The main edge case in the tests is root. Root ignores permission bits, and both the ledger write and the cleanup run on a writer thread. A read-only folder only constrains that thread if the test pins its permissions, so I use the WriterPermissionsBind helper from test support. The holder process that drives failedRemovalStaysListedForTheNextStart needs the same binding on its main thread, so startHolder gets a "bound" argument. Older ledger tests that skipped under root can then drop the skip. Append-only needs chattr, and some file systems lack the flag, so that row skips after killing the holder. The folder must be unlocked in a scope guard so a failing check does not leave it stuck.

exportGoesOnWhenTheLedgerCannotBeWritten becomes data-driven. One row puts the data folder under a plain file, giving ENOTDIR, a case no one, root included, can write through. The other row uses a read-only data folder, giving EACCES. Both rows export two files and check that the log line is present, the alert title and the reason suffix are right, exactly one messageChanged fires, and no ledger appears.

failedRemovalStaysListedForTheNextStart locks the output folder while a fake ffmpeg has written "partial" and is waiting. One row also renames the folder first. The test checks that the file is left and that the ledger lists it at its current path. It then unlocks the folder, builds a new view model and calls removeLeftovers, and expects the folder to be empty and the source untouched. renamedFolderKeepsNoScratchFile lets real ffmpeg write a full scratch file, renames the folder, and lets the run fail. The renamed folder must then hold only what it held before, so for the replace case that is the original noise.flac, byte for byte. The ledger must end up empty.